Members with a section at both ends of each segment now go through the limit-state checks, but only the single-section checks have table tests. Nothing pins down how the end-section checks pick the governing curvature from the four end curvatures, how plastic curvature is measured against CURNM (including when it is negative), that ultimate-strain states are never reported, that nothing is written to file 48, or that each report comes only once across repeated calls. I want table-driven coverage of these checks, so the stability reports and once-flags for end-section members can't quietly drift.

The existing ChecksAsATable test builds each case by hand. It opens a Unit6 capture, opens file 48 on a side file in its directory, fills a 20-word lsonce array from the case's flag pairs, and sets up flp, flp2, curnm and cury. It then wires their addresses into an RcLimitWords and sets fslap to 30000, plus pcmax, period, ke and plslowcycle from the case. A second table for rc_end_limit_checks needs exactly the same words. Copying twenty lines of setup into another loop would let the two tables drift apart.

So I'll pull that setup into a small Words struct. Its constructor takes the flag pairs, flp, curnm and the four capacities, and keeps the output capture, the side path, the lsonce array, the scalar words and the wired RcLimitWords together. The struct owns the floats the pointers refer to, so it must not be copied or moved. Each loop builds it in place and keeps const references to flp, flp2, lsonce and side. That way the old assertions read the same as before. The first test keeps its call, its closing of file 48 and its checks. Only the text now comes from words.out. I prefer this to a fixture class, because the tables are plain loops with SCOPED_TRACE, and a struct built per case keeps every case fresh.

For the end-section table I use one fixed EndCurvatures of -1e-3, 2e-3, 0.5e-3 and -3e-3. The governing curvature should be the largest magnitude, 3e-3, coming from end 2 about V. A sign mistake or a wrong index would then show up as a value of 2e-3 or 1e-3. The nominal-moment case starts with flag 3 raised and flp at 3. It should report CURNM = 0.300000E-02, leave flp at 3, set flp2 to 1, set curnm to 3e-3 and close word 3. The PCMAX case, with pcmax at 3e-3 and curnm at 0, should report CURPLS = 0.300000E-02 and close word 10 with flp 10. If pcmax is tiny but curnm is 4e-3, the plastic curvature is -1e-3, so there should be no report.

The negative plastic curvature is the edge I most want pinned. In the fatigue case, plastic curvature is 3e-3 minus 4e-3, which is -1e-3, and it should pass a PLSLOWCYCLE threshold of -1.5e-3 when period and KE are set, giving flp 12. The same setup without KE must stay silent. Buckling with curnm at 1e-3 should report CURPLS = 0.200000E-02 and set flp2 to 2. The splice case should print the FSLAP threshold of 0.300000E+05. When flags 5 and 7 are raised, nothing should be reported, and both words should still read 1.0 afterwards. That checks that the ultimate-strain states are skipped and left open, not closed without a message.

Every case calls the checks twice. Where a message is expected, the STABILITY ELEMENT header for element 4, segment 2 must appear exactly once. That proves the once-flag is closed to 2 on the first pass. Where no message is expected, "****" must not appear at all. The side file must stay empty in every case, and curnm is compared with EXPECT_FLOAT_EQ because it is computed.

This pairs with the member-level work elsewhere, where Member takes a type and passes it to rc_member_call so a kNodalEndType member can be set up. That area still needs its own look, but nothing in this file depends on it beyond the RcLimitWords and EndCurvatures types.